Screen readers don't announce what the sliders in our caption-slider-value rows are for. The caption beside each slider is plain text, not tied to the control. A blind user hears an unnamed slider. Each slider should be named by its visible caption unless it already has an accessible name of its own.

Today sliderRow takes the caption as a plain QWidget. It parents the caption, slider and value to a new row and lays them out with the slider stretching. Nothing links the caption to the slider, so accessibility gets no name for the slider from its neighbouring text. Qt's standard mechanism is QLabel::setBuddy. The accessibility layer probably uses a buddy label as the name of a control that has none set. So I narrow the caption parameter to QLabel* and call setBuddy(slider) before building the row. Another way is to copy the caption text into setAccessibleName on each slider. That would go stale if the caption changes, and it would override names some callers may set deliberately.

The braced list in the loop now mixes QLabel* and QWidget*, so I cast the caption to QWidget* to keep the initializer_list uniform. The header declaration and its comment need the same signature change. Callers probably already pass the result of caption(), which returns QLabel*, but each one needs a check. A test should query the slider's accessible interface and expect its name to match the caption text.